The host and plugin test suites depend on POSIX-only calls such as setenv, unsetenv, mkdtemp, popen and shell "rm -rf". Because of this they do not build or run on Windows. They should work on every platform the project targets, so that plugin behaviour is checked everywhere.

In this file, two tests set environment variables with the raw POSIX call setenv(name, value, 1) before loading HOSTTEST_PLUGIN. One sets HOSTTEST_REFUSE, to check that a start result of zero is reported. The other sets HOSTTEST_THROW_START, to check that an exception thrown from XPluginStart is reported. setenv does not exist on MSVC, so this translation unit fails to build there. The HostTest fixture's SetUp clears these same variables. It is moving to a portable helper in TestPlatform.h, volax::test::unsetEnv, so the matching setter belongs in the same place.

I'll call volax::test::setEnv, which takes a std::string value. That keeps these call sites consistent with the fixture. It is better than sprinkling #ifdef _WIN32 here, which would duplicate the platform branch in every test file. This file probably gets the helper through the fixture header, but that needs a check. Its behaviour must match setenv with overwrite enabled, because SetUp resets the variables between tests. The assertions stay the same: the -1 return, the refused flag, and the "XPluginStart: start throw" error text.